When a circles contact is kept and made again in place for the same two bodies, its drives throw away the friction coefficients and normal values (such as elasticity) they already took of those bodies, and they take them again. Those values still stand for the same bodies, so they should carry over. A contact set up for other bodies should still take theirs anew, and a coefficient given by a formula should still be evaluated at every request.

Today a drive keeps its friction coefficients and normal values only while its stamp equals the global constraint::setups. Any reset or set-up of any constraint bumps that counter, so every kept value goes stale, including after renew_circles_contact for the very same bodies. That function clears step state and calls init_contact_drives, and init clears the stamps, so everything is taken again. I'm giving each constraint its own set_up_at, recorded at reset, setup_contact and renewal. Drives then compare their stamps against owner->set_up_at with >= rather than against the global count, so other constraints' set-ups no longer invalidate them.

During renewal I read the drives' stamps before init, remember the old set_up_at, and after init give back any stamp taken at or after that point as the new set_up_at. Values taken before the last set-up stay stale. A test should check that renewal keeps both stamps and values. It should also check that a contact moved to other bodies takes their values, and that a formula-based kinetic coefficient tracks time.